When Calculate fails, the outcome carries only a message string. The message cannot say which fields the failing step read or what kind of floating-point error happened. The batch tool needs that detail to name the offending fields by their keys and say why they failed, for example an overflow or a division by zero.

Today CalculationOutcome holds an optional Calculation and a QString error. That is enough for the window, but it leaves callers such as tessellon-calc to reword a prose message they cannot take apart. The CLI wants to report a failure as something like "density1 '1e999': floating point overflow". To do that it needs the Figure of each input involved and the FloatingPointError kind, if there is one. I'll add a std::vector<Figure> failedInputs, given in Figure order. It holds the single field whose text did not read, both plate 1 fields when plate 1's coverage fails, and all four when the pair's coverage fails. I'll also add an optional FloatingPointError::Kind, which stays empty when the text simply is not a number. For that the header needs FigureNames.h, FloatErrors.h and <vector>.

I keep the existing error string so the window behaves as before. The code that builds the outcome has to fill the new fields at each failure point. It probably needs to catch FloatingPointError separately from ConversionError, the way the CLI's readTint now does. Tests should check the field order and count for each kind of failure, and that a non-numeric text leaves the kind empty.